The plane-image decoder gets some print jobs wrong. A classic job uses ESC "i" raster lines, moves down with MV, and closes a layer with MZ "CloseLayer". On such a job the skipped lines are lost, the layers pile onto one image, and the last line of a page fails as "not ended". A page played in layers with QT has the same problem, and a backwards layer comes out upside down. Each played layer should become its own image, in page order, so that planes and previews show what the printer really laid down. The preview and plane file names should tell the layers apart.

Today the command loop only acts on raster commands and on line ends. A line end adds one to m_page.lines and clears the per-line state. Everything else is ignored. So an MV vertical skip leaves no gap and the rows after it move up. QT and the CloseLayer form of MZ pass through without effect, which means every layer of a page lands in one PageImage. On page end, EndPage fails if m_lineHasData is still set. A classic ESC "i" page that ends without a final line feed therefore fails on its last line, even though that is legal for the format.

I will move the line bookkeeping into one EndLines(count) helper. A line end calls it with 1, and MV with four parameters calls it with its "count" value. Commands outside an open page are skipped before any of these checks. I will also remember whether the last raster command was ESC "i". Then the shared end-of-image step can close a pending line for classic data only. Other dialects still report an unended line, with the message naming whether it was a page end or a layer start.

For layers, the choice is between splitting into separate PageImages and adding a layer index to each plane. PlaneImage already has its own layer field, which the output code prints as L<n>. Played layers are separate passes over the whole page, though, possibly in opposite directions. So I split at each QT and at MZ "CloseLayer". The first split happens only if a layer has already started or the page already holds lines or planes, so an opening QT on an empty page does not emit an empty image. The new image keeps the page number and takes the next layer index. A backwards layer (QT first parameter 1) has its rows reversed when the image closes. m_layerStarted is reset at each page header.

PageImage needs layer, layered and backwards fields. The preview and plane paths need a "-layer<L>" part so that layered images don't overwrite each other, and the usage text should say so. Tests should check these things. A classic page with MV reaches ten lines and splits at CloseLayer, with layer 1 keeping page number 1. A QT 0 then QT 1 page gives two images whose rows match after the backwards one is reversed.